The BulletML reader keeps its own private copy of the edit-distance routine because the shared one cannot ignore case. Its "did you mean" hints need that, since BulletML's camel-case element names are often mistyped in case. Give that duplicated logic a single home.

The shared EDIT_DISTANCE compares characters exactly. The BulletML reader carries a near-identical `edit_distance` whose only difference is that it also treats two characters as equal when they differ by the 0x20 bit. The reason is that names like "changeDirection" or "bulletRef" are easy to type with the wrong case. Its comment says case "counts half", but the code actually counts such a pair as a full match, cost zero. I want one routine, so I add an optional `case_free` flag to EDIT_DISTANCE that defaults to false. Every existing caller keeps exact comparison. The reader then drops its copy, includes the shared header, and calls EDIT_DISTANCE with the flag set inside `nearest`.

I keep the same xor test so hint behaviour in the reader does not shift. The test is not strictly letters-only, because any pair differing in that bit matches. That is worth a later look rather than changing the behaviour now. A test should pin down a few things. "changedirection" against "changeDirection" should give 0 with the flag and 1 without it. Plain typos should score the same either way. A call without the flag should give the same results as before.